The scene teardown in QuillonScene::ReleaseScene calls the release helper unqualified, so it depends on that helper being visible at global scope. Since the helper now lives in the quillon namespace, teardown should refer to it there, so that the file builds and the scene's resources are still released.

ReleaseScene releases and clears five members in order: m_pTexture, m_pProjStack, m_pViewStack, m_pDevice and m_pD3D. Every call uses the unqualified name ReleaseAndClear. The helper is probably moving into the quillon namespace in its own header. If so, the unqualified lookup stops resolving here. Argument-dependent lookup won't help, because the arguments are D3D interface pointers that live in the global namespace. So I'll qualify each call as quillon::ReleaseAndClear. I prefer that to a using-directive, because it keeps the names in the file explicit and doesn't pull the rest of the namespace into this translation unit.

The release order stays as it is. The texture and matrix stacks go first, then the device, then the D3D object. Other places that call ReleaseAndClear without qualification still need a look, probably in other scene or helper files. Testing is mostly a matter of building. A check could confirm that after ReleaseScene each member pointer is null, and that calling it twice, as the destructor might, is harmless.